The price-list heading's geometry (the title band and the title label in section "H" of the layout) can only be read inside the interactive print routine, from a window-bound report instance. It should also be readable from a plain layout, so a document drawn without a window (a PDF, an image) or a test can build the same heading. When the layout lacks those controls, this should fail with a report error.

Today StampaListino resets the "arptListinovb" report. A local lambda asks listino.controllo("H", name) for Shape1 and Label1 and turns each into a QRect for GeometriaIntestazioneListino. That logic is tied to the report::Report instance and lives in the print routine. Nothing else can get the geometry. That includes a windowless rendering path, and ApplicaStampa is moving to report::DocumentoReport partly for that reason.

I'll declare a free function in this header that takes a report::LayoutReport by value. It reads section "H" and controls Shape1 and Label1 through layout.sezione(...).controllo(...) and returns the banda/titolo pair. The header therefore needs to include LayoutReport.h. The comment says it raises ErroreReport when the controls are missing. That is probably already how controllo behaves, but I still need to check it. StampaListino then just passes listino.layout(). A test should check that the heading pictures land where the layout's band puts them, comparing a case with lstlogo.gif against one with only logo.gif.